Today the extraction has three gaps that can put wrong data into the exported files without anyone noticing. First, if two lines of [File] in config.ini point to the same practice database under different names, such as a server alias or another name of the same machine, that database is exported twice. Second, a fiscal code, VAT number or payment code that is longer than its staging field is silently cut short, and the cut value can end up matching another person or another account. Third, the fiscal-code checks do not say which practice a problem belongs to. The run should refuse these cases up front with a message that explains what to correct, and no file should be written.

Right now `esegui` starts the transaction, reports progress and goes straight to reading. Nothing compares this database with the ones read earlier in the same run. Config.ini names may have been compared before the run, but two different names can still resolve to the same file on the server, and then every movement is exported twice. The only thing that knows the real file is the engine itself, so I ask it. I run `sql::IdentitaDatabase` on this connection and join its two columns with "|" to form a key. I keep the keys in a `DatabaseAperti` vector that the caller owns and passes by reference, because only the caller outlives each `EstrazioneDatabase`. If an earlier entry has the same key, I throw `EImpostazioneNonValida`. The message names both [File] lines by label, or by position when there is no label, gives the file the server opened, and says that nothing was written.

The identity query can fail on an engine that does not expose it. In that case I catch `EDatabaseError` and return, since the name comparison done before the run is the best I can do there. An empty result also skips the check. I run it right after the transaction is ready and before any reading, so a duplicate stops the run before work is done. The caller has to build one vector per run and pass it to every database. That call site still needs a look.

In `riempiStaging`, each source column goes through `TField(s, f).setValue(q.value(c))`. As far as I can tell, a string longer than the field is cut there. For CF, CF_AN, CF_QUINTOR, PIVA and TIPOPAG that is dangerous, because a cut code can become someone else's code. I look up those staging field indices once, before the loop. Then for each value I check whether it is a `std::string` headed for one of those fields and longer than the field. I compare the byte size first as a cheap filter, and only then the `Utf8Length`, so an accented name that fits in characters but not in bytes is not refused. A value that is too long raises `ECampoNonValido` with the column, the limit, the value and its character count. It carries the practice and movement through `conLuogo`, plus the advice to fix it in the practice program. To build that location I move the `leggi` lambda out of the catch block so both paths share it. I also take the value once and move it into `setValue` instead of calling `q.value(c)` twice.

Other fields are still written as before and go through the same `EConvertError` wrapping. I do not widen this check to every text column. Cutting a name or an address loses detail, but it does not move money to another person.

The fiscal-code step now gets the practice location. `controllocodicefiscale` takes `dm_.luogoPratica(indice_)`, so its messages, including the stop for an unattended run, can say which database they concern. Before it I call `controllaCodiciFiscaliDoppi` on the staging table with the connection, the operator, the location and `dm_.avvisiEstrazione`, so duplicate codes are handled before movements are matched by code.

Tests should cover these cases. Two [File] lines opening the same file must be refused with both labels in the message, and the output directory must stay empty. A CF longer than its field must be refused and not cut. An accented value that fits in characters must still pass. A second database after a clean first one must run normally.